The shared test fixture with the Game helper does not follow the brace style now used across the code. Its function bodies open braces on their own line, and the allTargets table's columns do not line up. The file should be reformatted to match the rest of the code so diffs stay free of layout noise. Behaviour must not change.

Today the Game constructor and forceArrangement put the opening brace of the body on its own line. The rest of the code is moving to braces that stay on the signature's line. The allTargets initializer is also padded so that its second column lines up poorly against the longest name, disparicmd1. Nothing is wrong with how the helper behaves. It just reads differently from the sources it sits beside, and every touch to it would mix layout edits into real ones. So I only reflow this file: I attach the two opening braces and re-pad the table so the second column lines up.

I don't want to touch anything else. The default name, the default "from" value, the order of the six Bersaglio entries and the body of the generator search all stay exactly as they are. Other sources and tests are probably getting the same brace treatment, so this file should come out in the same layout as the formatter produces for them. There is no new behaviour to test here. What matters is that the existing tests that build a Game still compile and pass unchanged. If the project has a format check, it should report this file clean.